Two test files each carry their own identical helper that runs a system tool such as qpdf, pdfinfo or an image decoder and captures its standard output. They should share one copy, so a fix to how tools are run reaches every test that runs them.

Today the helper is a function in an anonymous namespace or at file scope in each test file. It calls popen on the command with stderr sent to /dev/null, reads in 64 KiB chunks, and prefixes "FAILED: " when pclose returns nonzero. Two identical copies will drift. The shared header in the grab support folder already holds TGrabRun and RunGrabProgram for these tests, so I put RunTool there, inside the vistrel_test namespace. Because it lives in a header, it has to be marked inline to avoid multiple-definition errors. It also needs <cstdio> for popen, fread and pclose.

The behaviour stays exactly the same: the same stderr suppression, the same empty string when popen fails, and the same "FAILED: " prefix. Each test file then drops its local copy and adds a using-declaration for vistrel_test::RunTool. One of them also has to include the header. The existing tests that call RunTool cover this well enough.